The document-level edit commands (toggle all materials, toggle edge, new part) are each handled in two separate switches: one runs the command and the other fills in its menu state. Adding or changing a command means editing both switches and keeping them in step, and "enabled = true" is repeated everywhere. Each command should be declared once, with its action and menu state together, and behave exactly as it does now.

Today OnDocumentEditCommand switches on the id to call ToggleAllMaterials, ToggleEdge or NewPart, and OnUpdateDocumentEditCommand switches again to set the menu text from GetAllMaterialMenuText, the checked mark from document.edge, and enabled = true for all three. The two switches share their case lists only by convention. The undoable document, the part and the dialog commands are moving to one handler table per class, walked by RunCommand and UpdateCommand, so I use the same shape here. I build a constexpr array of CCommandHandler<CDotDocument> in an anonymous namespace and reduce both functions to one call each. A class method or a function-local static, as the dialog commands use, isn't needed because no private state is involved. A second parallel switch would keep the duplication this is meant to remove.

The update lambdas no longer set enabled, and ID_PART_NEW has no update at all. That holds only if UpdateCommand probably marks a matched handler enabled by default and still reports it handled when update is empty. I need to check that in the shared helper. Otherwise New Part would go grey or fall through to another handler. A test should pin down, for each of the three ids, that running it has its effect and returns true. It should also check that update returns true with enabled set, the right text for ID_ALL_MATERIAL and checked following document.edge. An unknown id should return false from both.